Every BLOB function in the UDR layer pays for more server work than it needs. Each BLOB that is opened or created fetches the attachment and transaction from the context again, so a function with two inputs and one result does this three times. Every input BLOB also asks the server for its statistics, even though only UDF_BLOBINFO and UDF_BLOBSIZE report them. I want each call to take its attachment and transaction once. Statistics should be fetched only where a function needs them. Every function must keep returning exactly what it returns today.

Today each UdrBlob constructor builds its own local scope from the IExternalContext. That scope calls getAttachment and getTransaction, opens or creates the BLOB, and releases both again before the constructor returns. The input constructor also always calls read_statistics, which fills the segment count, longest segment and total length in the BlobControl record. So UDF_BLOBCAT, with two inputs and one result, gets and releases the attachment and transaction three times and makes two statistics requests. Nothing in it uses those statistics.

My plan is to pull the scope out into a named class, CallScope, in the header. It holds the status, the master, the attachment and the transaction. Each function creates one CallScope and passes it by reference to every UdrBlob and to make_blob, which then takes just the scope, the text flag, the output message and the fill callback. The other way would be to cache the attachment inside UdrBlob, or to share it through a static. An explicit object whose lifetime is the call is simpler. It also makes the release point obvious. Copying is deleted so that no one releases the interfaces twice.

Declaration order matters. CallScope has to be declared before any UdrBlob that uses it. Then the BLOBs are destroyed first and the attachment and transaction are released last. This holds in every function, including the make_blob helper, whose result BLOB lives only inside the helper. The string-to-BLOB and file functions already return early on NULL inputs, and text_of or file_name may throw first. I create the scope after those checks so the early paths do no server work. One small cost remains. When a function gets a NULL input BLOB, the scope is still taken even though no handle is opened, whereas before a NULL input skipped it. It happens once per call, so I accept it.

For statistics I add a trailing bool to the input constructor, defaulting to false. Only UDF_BLOBINFO and UDF_BLOBSIZE pass true. Without statistics, the record's max_seglen is set to 65535, which is the largest segment there can be, so a routine that sizes a buffer from it is never short. The other fields that read_statistics would fill stay unset on that path. I still need to check each _UDF_ routine reached with statistics off: the concatenation, add-text, substring, case and BLOB-to-file routines. If any reads the segment count or total length, rather than only calling get_segment until the end, it needs statistics too. The substring routines deserve the closest look.

The public header comment has to say when statistics are fetched and what max_seglen is otherwise. The CallScope that used to sit in an anonymous namespace moves to the header, and its constructor and destructor become out-of-line definitions. Every call site in this file changes. Any other translation unit that constructs UdrBlob with the old status-and-context signature will no longer compile, and I need to check for such callers.

Tests should confirm that UDF_BLOBINFO and UDF_BLOBSIZE give the same values as before. They should check that concatenation, add-text, substring, the case functions, string-to-BLOB, file-to-BLOB and BLOB-to-file give identical results. They should cover BLOBs written with segments near the 65535 limit and multi-segment BLOBs. They should also cover NULL in each position: one or both BLOB inputs, the text argument, and the substring start or length. Finally, a test should call the functions many times in one transaction and check that nothing leaks or fails.